The C++ sources are formatted in a drawn-out vertical style. Every short `case` label sits on its own line above a one-line body. Every single-statement `for` loop is split across two lines. One-line functions such as destructors and forwarding helpers take three lines each. The switches that map error codes, SQLite results and field kinds are therefore long and hard to scan as tables. Quoted includes are also not kept in sorted order.

I want these short constructs to stay on one line wherever they fit the line width, and includes sorted, applied the same way across the codebase. Behaviour must not change.

Today the table store code writes every short construct vertically. In `error_text`, each of the sixteen branches is a `case` line followed by a `return` line. `write_error` is built the same way, and `bind_field` and `read_row` put a `case`, a statement and a `break` each on separate lines. One-statement loops, such as the ones in `decimal_scale`, `finalize_all`, `remove_file`, `create`, `clear`, `add_ahead` and `prepare_key`, put their body on a second line. Trivial functions like `Table::~Table`, `fail_driver`, `valid_key`, `set_key_first` and `set_key_last` span three lines. None of this is wrong, but the code that maps values reads poorly. The style is a formatter setting rather than anything specific to this file, so the fix belongs in the formatter configuration, probably the project's clang-format settings, followed by a reformat.

The rule I want is to join when the result fits the column limit and break otherwise. Short case labels go on one line with their body. Loops with a single simple statement go on one line, and so do short function bodies. Quoted includes get sorted, which moves "common/text.h" ahead of "cp1252.h" and "table.h" in the database service. I considered hand-editing only the worst switches. I prefer a formatter-wide rule because the other sources show the same pattern, including the ODBC-backed `SqlTable`, the schema upgrade code and the benchmark's `bind_plain`. A manual pass would drift back as soon as someone runs the formatter again.

Because the change is purely whitespace, I have to check that no token moves in a way that changes meaning. The fallthrough in `write_error` stays as it is: `case SQLITE_BUSY:` remains an empty label directly above `case SQLITE_LOCKED: return fail(kFileLocked);`. Branches that end in `break` keep the `break` on the same line, so no case starts falling through. The nested `if` inside the constraint branch of `write_error` keeps its own line. `default: return fail_driver(rc);` still closes that switch.

Length limits decide what stays multi-line. In `read_row`, the `Long` and `Date` branches are too long to fit, so they keep the old three-line form. The `Byte` and `Real` branches next to them collapse, and the same column holds mixed styles. The `Decimal` cases in both `bind_field` and `read_row` also stay broken. In `prepare_key`, the `equal` loop only just fits, and the `uniform` loop in the lambda after it is joined as well. One result looks a little odd: in the benchmark's `read_columns`, the `for` header and the `switch` now share a line. I'll accept that as the formatter's output rather than fight it with braces. In `ParseDecimalUnits`, the loop with the conditional fraction digit is too long and stays split.

Nothing besides formatting has to change: no identifiers, no signatures, no strings. Every file the formatter touches has to be reformatted in the same pass, though. Otherwise later edits would drag unrelated reflow into unrelated work. Any CI format check or editor settings that pin the old style still need a look, so they agree with the new configuration.

Verification is mostly about proving nothing changed. The build and the existing table store, upgrade and database tests should pass untouched. A second formatter run over the tree should produce no further edits, which confirms the output is stable. Ideally a whitespace-insensitive comparison against the previous sources shows token-for-token equality, and I'll pay particular attention to the switch statements where a misplaced `break` would matter.